The herd screen offers an import action, but clicking it only shows a "not yet available" message, so herd data has to be typed in by hand. The import button should open a working import for the current farm and year, and after a successful import the herd view and anything depending on herd data (such as storage) should refresh.

Right now `connectScreens` wires `HerdTab::importRequested` to `MainWindow::notYetAvailable`, which just shows an information box. Parcels, practices and TERYT already have import dialogs under ui/import, so the natural fit is a matching herd import dialog in that folder. I include its header and replace the connection with a lambda. The lambda builds the dialog modally with `m_db` and the current farm's `farmId()` and `yearId()`, and calls `exec()`. A lambda is better than a dedicated slot here because the handler is short and only used in one place.

Only an `Accepted` result should trigger side effects. Then I call `m_herd->reload()` and emit `m_herd->herdChanged()`. That signal is already connected to `StorageTab::herdChanged`, so storage recalculates the same way it does after a manual edit. Cancelling must leave everything untouched. The lambda dereferences `m_currentFarm`, so I still need to check whether the herd tab can be reached with no farm selected. A test should check that accepting reloads the herd and fires `herdChanged` exactly once, and that cancelling fires nothing.